When the enclosure service is running, `raidctl smart` still opens the enclosure itself instead of asking the service. That contradicts the rule that, where the service runs, it alone talks to the enclosures, and it can collide with the service's own traffic. Also, when a served command needs authorisation, nobody at the terminal is asked for it, so the call simply fails. `smart` should be served by the service like `status`, `buzzer` and `backup-period`. A person at an interactive terminal should be prompted for authorisation, while scripts and other non-interactive runs should never be prompted.

Today `ServedCommand` lists Status, Buzzer and BackupPeriod, and only those go to `client::BusAccess` when the service runs. `RunSmart` takes no access object. It finds the enclosure itself through `FoundEnclosure`, trims the discovery state with `KeepOnlyDevice` and calls `smart::ReadSmart` on its own `CommandChannel`. So even with the service up, this process sends commands to the enclosure directly.

The fix is to route SMART through `client::EnclosureAccess`, the way status is routed. The reading code moves into `LocalAccess::Smart`, which returns a `client::SmartAnswer`. The smart command then builds its report only from the sectors it gets back, so the same printing path works whether the sectors came from this process or from the service. Once that exists, adding Smart to `ServedCommand` is enough to send it over the bus.

For authorisation, I wrap the bus access in a retrying access that lets polkit ask the user. It should only do that when both stdin and stderr are terminals, because a cron job or a pipe must not hang waiting for a password. Wrapping keeps the dispatch in main unchanged: `access` is either the wrapper or `local`. The `--simulate` path and the path where the service is not running stay local.

The access-taking entry points currently overload `RunStatus`, `RunBuzzer` and `RunBackupPeriod`. I am giving them distinct `...Via` names and adding `RunSmartVia`, so the call sites in main say plainly which path they take. Every caller and header has to follow the rename.

One edge case needs care. When no enclosure is found at all, `LocalAccess::Smart` should report it about DISK the same way as a DISK that holds none. Tests should pin down that smart goes through the supplied access, that the report built from sectors matches the old one including the exit codes 3 and 4, and that the no-enclosure message is unchanged.